The expression tests build their expected trees by hand, from leaves, numbers and chained child additions. They compare printed text, and each test file keeps its own private copy of the XML save and load routines. Adding a case means writing more C++. It is also hard to say exactly what tree a parse should give, or to check that a tree survives saving and loading. I want the cases kept as plain data lines in a corpus. Each line holds an input and its expected result, shape or error. I want one shared way to write and read trees in text form, so that coverage can grow without new code.

The shared helper header now offers these, among other things. There is parse. There is printed, which returns a parse's getTextFromTree text. There is parseError. Finally there are the tree builders leaf, number and add, which tests chain to put expected trees together. The XML tests define their own saved and loaded in an anonymous namespace, and the parameter tests carry their own one-parameter cube helpers. Each test spells out its expectations in code, so an expected result ends up as nested add calls or as printed text. The printed text also hides structure.

I'll make shape the single notation: "kind[value](child,child)". The value is the name when it is not empty, the number, or True or False. A matching build turns a shape back into a tree. It reads the kind as an integer and then an optional value in brackets, where brackets may nest because names can hold brackets. A number value becomes VT_R8 and a boolean becomes VT_BOOL; any other kind gets its string value set. After that come the children in parentheses. With build, leaf, number and add are no longer needed. Errors get a text form too: describe writes "!" and the code in hex, then the first insert in brackets if there is one. A case line can therefore expect either a shape or an error, and parseError and printed can go. saved and loaded move here so that the XML tests and the corpus share them. loaded takes the tree to fill, defaulting to newTree(), so a caller can load into a tree it already has.

The cases live in corpus/cases.txt, which sits next to the helper source and is found through __FILE__. Each line has the form "tag input => expected". The tag carries options after slashes, which Case::has checks. The input and expected parts are trimmed, or given as quoted strings with \t, \r, \n, \\ and \" escapes. That way significant whitespace stays readable. corpus() also returns the lines of expressions.txt for bulk round trips. Tests should pin down a few things. A shape must survive build followed by shape. Saving and loading must keep the shape. Escapes must decode. A missing corpus file must fail loudly and not pass with zero cases. The vector include moves into the header.